The printers keep their own two-value orientation enum, even though everything around them already works in Qt's page-layout orientation. Callers have to translate back and forth. Printer orientation should be expressed directly in Qt's page orientation, so that a scale's orientation can be handed to a printer as it is.

Today TSystemPrinter::DeviceOrientation reads the QPrinter's page layout and maps QPageLayout::Landscape onto TPrinterOrientation::Landscape, sending everything else to Portrait. SetDeviceOrientation does the reverse mapping. The preview and PDF printers repeat the same ternaries. The image-backed test printer stores a TPrinterOrientation. Callers such as the graduator form pass something like OrientationIndex() rather than the scale's own Orientation, which is already a QPageLayout orientation. The enum adds nothing but conversion code. I drop it and make the virtual pair, plus Orientation/SetOrientation on TPrinter, take QPageLayout::Orientation directly. Wrapping the Qt value in a converter helper would only keep the duplication.

Every override has to follow: the system, preview and PDF printers, and the image printer's field, default and landscape test. Any caller still passing an index or the old enum probably needs a look. A test should set Landscape and Portrait through SetOrientation and read the same values back. On the image printer it should check that landscape swaps the page width and height.